The transfer benchmark always runs every way of loading the rows, both engine ways and the three psql ones, in every round. When I want to profile just one of them, say the engine's batched path, the other runs flood the profile and stretch each session. I want an optional third argument, after rows and rounds, that picks which ways run. The summary should report only the ways that ran. It should give the multiple of psql's autocommit EXECUTE only when that way ran too. A way left out must not turn the exit status into a failure.

Right now main reads rows and rounds from argv and builds the list of ways. In each round it rotates through all of them, using (k + round - 1) modulo the number of ways, so none always goes first. Each run gives a rate. Every way's rate is then divided by rate[kPeer], and kPeer = 2 is psql's autocommit EXECUTE. The closing summary prints each way's inserted and failed counts with the spread of rates and ratios. The exit status is 0 only when every way inserted rows * rounds rows and had no failures. All of this assumes every way ran.

I'll take a fourth argv entry as a comma-separated list of way numbers, split with SkipEmptyParts and converted with toInt, and store it in a QList<int>. An empty list means all ways run, so the current behaviour stays the default. A small lambda, runs(w), gives the yes-or-no for each index. I considered reordering or rebuilding the ways vector down to the chosen ones. I rejected that because the indices, kPeer and the rotation all assume the full vector. Skipping inside the existing loops keeps the rotation order the same for the ways that remain. It also keeps the numbers the user types equal to the indices the header comment lists: 0 and 1 are the engine, 2 to 4 are psql.

The edge cases follow from leaving ways out. A way that is skipped keeps its default rate and must not be added to rates, so the per-round output and accumulation loop skips it as well. If the peer did not run, rate[kPeer] means nothing, so ratios are only collected when runs(kPeer). In the summary, a way with no rates is left out entirely. For a way that has rates but no ratios, the "x psql's autocommit EXECUTE" part is dropped. The spread lambda probably indexes into the sorted values, so it must never get an empty list. Both guards make sure of that. The completeness check has to treat a way that never ran as complete, or else picking one way would always exit 1. An unknown number such as 9 simply matches nothing. If nothing matches, the tool prints empty rounds and exits 0. That is acceptable for a profiling aid.

The header comment describes the new argument and what the numbers mean. I'll leave the usage line printed on bad input as it is, though it only shows rows and rounds.

This is a benchmark with no test of its own. I'll check it by hand. With no third argument the output should stay the same. With "0" only the first engine way should print, with no ratio column. With "0,2" the ratio should appear. In every one of these runs the exit code should stay 0 as long as the chosen ways insert everything.